Adding a folder of many small files to a QBX or TAR archive is slow because of per-file system calls. Every member triggers its own free-space query on the archive's volume. It then gets a separate write for its header, its data, its padding and the archive's end. A small file costs several calls where one would do. I want small members added with far fewer calls. The disk-full refusal must still hold within a batch: a volume that fills up partway through a folder has to stop the next file. A failed member must still leave nothing behind.

Today CheckRoom builds the archive's folder path and calls GetFreeDiskBytes for every member. It refuses when the answer is missing or when adding the member would leave less than kMinFreeSpaceLeft. AppendMember then calls WriteArchive for the header, lets the steps' writeData write the data (more WriteArchive calls, including TAR padding), and calls writeEnd unless the batch defers the end. For a folder of tiny files that is one volume query and three or more writes per file. The work per file is dominated by system calls, not by bytes.

For the free-space query I want to reuse the answer inside a batch, but not blindly. I'll keep in appendBatch the last reported free bytes, the TickCount when it was taken, and how much the batch has claimed since. The answer counts as stale when there is no batch or no known answer. It is also stale when more than kRoomRecheckMs (1000 ms) has passed, or when roomSince plus the new size would exceed half of what was reported. That halving margin keeps a shrinking volume from being trusted too long. The check itself becomes free = roomFree − roomSince. roomSince cannot overrun roomFree, because a member is only counted after passing that check. If the query fails, roomKnown stays false and we refuse, as before. Outside a batch roomKnown is never set, so the behaviour there is unchanged. BeginAppendBatch has to initialise the new fields.

For the writes I'll gather a small member into one buffer and flush it once. This only works for steps that write strictly forward. ZIP patches a local header and seeks, so it must opt out. A new AppendSteps flag gathersSmallMembers, set by QBX and TAR, says so. BeginGathering estimates header + size + one TAR block of padding + endLength. This is conservative even when the end is deferred to the batch. If the estimate fits in kWriteStageSize, it allocates the 64 KiB buffer lazily and turns staging on. WriteArchive copies into the buffer while there is room. If a source grew beyond the estimate, it flushes what it has and writes directly. On any failure before the flush, DropGathered discards the staged bytes so nothing reaches the file. That keeps the undo guarantees simpler than today, since nothing was written at all. CloseArchive must free the buffer.

The data paths need a look too. kWriteStageSize is kept below kIoBufferSize, so a gathered source fits in one read. CopySourceTar normally lets the system copy without passing through us. It can't do that when staging is on, so it needs a path that reads once into ioBuffer and writes data plus padding into the stage. It must fail with kResultChecksum when the length disagrees with what the header promised. QBX's copy loop can stop after a short read, since FileRead only returns less than a full block at end of file. That saves one read per QBX member that ends short of a full block.

An edge case is a member whose gathered bytes fit but whose flush fails. FlushGathered's error then returns through the normal path. appendOffset and memberCount are not advanced, and the existing truncation after the end stays where it is. Another is progress and pause handling inside the gathered read, which should behave like the loop.

Tests should pin down two things. First, within a batch, after advancing ticks past the recheck interval with a full-volume fault armed, the second file fails with kResultDiskFull and only one member counts. Second, the undo suite should gain QBX and TAR cases with a 700-byte source. There the failing-call count drops to at least 3, since header, data and end now go out in one write.